Checksumming the contents of a package file is slow. The checksum runs one byte at a time, and large package files pay for that. It should be several times faster. It must still give exactly the standard CRC-32 value, so that every existing package file keeps verifying. That has to hold for inputs of any length and at any starting offset.

Right now QzCrc32 uses a single 256-entry table and processes one byte per iteration. I want slicing-by-eight, which means eight tables, each derived from the previous one by a table-0 lookup. The main loop folds four bytes into the running CRC as a little-endian word and looks up eight entries per eight-byte step. A plain byte loop then handles the remaining tail. I'm assembling the word from individual bytes rather than casting the pointer to a wider type, so alignment and host byte order don't matter. This gives the same sums and needs no platform intrinsics, unlike a hardware CRC instruction, which would also compute a different polynomial.

The risk is in the edges: lengths below eight, tails of one to seven bytes, and views that start at an unaligned offset. The test has to pin the standard check value for "123456789" and 0 for empty input. It should also compare against an independent bit-by-bit CRC for every start offset up to eight and every length that fits in a 64-byte buffer, so that each tail and alignment gets exercised.